When a sheet gets an EPS banner and is kept as PostScript, the result does not print one page per sheet with the banner on it. The banner code changes `showpage` for good and leaves whatever the EPS defines or leaves on the stacks in place, so the pages that follow are broken. A banner that ends with its own `showpage` or `%%EOF` makes this worse. What is wanted is that every sheet comes out as exactly one page with the banner drawn where it was placed, and that the rest of the PostScript is unaffected. This is what gets sent to print.

Today BannerText puts a block after each `%%EndPageSetup`. The block runs gsave, sets up centimetre units, translates, scales and flips, then does `/showpage { } def`, pastes in the EPS lines joined with CR LF, and finishes with grestore, a `showpage`, a `%%EOF` and the end marker. The trouble is the `def`. It goes into whatever dictionary is current at that point, probably userdict, and grestore does not undo a definition. So after the first banner, the banner's own trailing `showpage` does nothing, and so does the page's `showpage` that the merge test shows right after the block ("(eins) show showpage"). The sheets then probably pile onto one page or never get emitted. Another problem is the stray `%%EOF` in the middle of the job, which a DSC reader may take as the end of the file.

The standard way to include an EPS handles all of this, so I'll use it rather than trying to rescue gsave/grestore, for example by saving and restoring the old showpage by hand. I'll wrap the banner in save and restore, which throws away everything the EPS defines. I'll also put a dictionary of its own on the stack that holds the no-op showpage. Before that I record the operand count and the dictionary stack depth. Afterwards I pop any extra operands and `end` any extra dictionaries, which also removes my own dictionary, and only then restore. The page then keeps its real `showpage`, and the banner no longer emits one. The old trailing `showpage` and `%%EOF` simply go away.

There is one subtlety in the counts. When `count` runs, the name literal being defined is already on the operand stack, so the stored value has to be `count 1 sub`. The dictionary depth is taken before the private dictionary is begun, so the cleanup loop pops that one as well. Before the EPS runs I'll reset the graphics state the EPSF conventions expect: gray, line cap, width, join, miter limit, dash, and a new path. Then I'll bracket the EPS with `%%BeginDocument: banner.eps` and `%%EndDocument`, so its own DSC comments are not read as page structure. I'll join the EPS lines with a plain LF. The merge test expects the inserted lines to end in CR LF, so that conversion is probably done later in MergeBanner, which I should check.

The placement arithmetic stays as it is: the translate uses EpsNumber(tx, 2) and EpsNumber(ty, 4), the scale uses two digits, then the 180 rotate and the -1 1 scale. I'm only tightening the text around it, without the old leading spaces and blank lines.

The tests need new expectations. The exact-text test runs under a German locale and still has to give "0.5 0.25 scale", so numbers keep a decimal point. Its expected string changes completely, and I'll add a comment explaining why. The lower-case page-setup merge test has to look for the new start and end lines with CR LF.

The real proof is a rendering test. I'll build a two-sheet PDF with QPdfWriter and a blue EPS that ends with its own showpage and `%%EOF`. I'll place it with SheetHeight 50, EpsTop 40, EpsLeft 1 and both scales 5, keep the PostScript, and render it with Ghostscript to PNG at 72 dpi. The test must produce exactly two pages, so no third file, and a blue pixel at 3.5 cm in and 1.5 cm above the foot on each page. That needs QImage. I'll also reflow the EpsBoxes instantiation, which does not change its cases.